When a pulley has so few teeth that its grooves lean past the axis, the refusal comes out in English only. The rest of the messages also have a Chinese text. Chinese users get an untranslated message and hint for this case. This refusal and its "give more teeth" advice should be given in both languages, like every other message.

Right now lay_out_solid builds its Refusal from literal English strings when star_shaped fails on the faceted outline. Every other refusal goes through the MessageTexts table, which pairs each MessageId with an English and a Chinese text. This one bypasses that table, so it can never be shown in Chinese. I'll add two ids, grooves_lean_past_axis and give_more_teeth, to the MessageId enum right after set_screw_needs_hub. Then I'll put matching entries in the table in the same place, so order stays in step, and raise the array size from 245 to 247. The Chinese wording follows the table's habit of using the window's own terms for 齿数.

The construct_outline refusal also passes "" for its hint. It should pass {} instead, so probably Refusal's hint is becoming a MessageId or an optional one, and that call site and its type need checking. A test should refuse a very low tooth count and check that both languages render the message and the hint, and that the refusal still points at Input::teeth.